When a profile value contains a NUL after a quoted part, as in k='a b' followed by a NUL and more text, GetString returns a b' (with a stray quote) instead of a b. Files from other tools should read exactly as Windows reads them, so the NUL has to end the value before its quotes are judged.

Right now GetString in CProfileDoc calls Unquote on the whole stored value first, and only afterwards cuts at the first NUL and trims trailing blanks and tabs. Unquote therefore sees the quote that sits behind the NUL. In 'a b' followed by NUL and cd', the outer quotes are probably the first and last characters, so the wrong pair is stripped. Cutting at the NUL then leaves a b' with its closing quote. Windows never sees anything past the NUL, so for it the value is simply 'a b', and unquoting gives a b.

The fix is to apply the steps in the order a Windows caller would see them: cut at the NUL, trim trailing blanks, then unquote what is left. Trimming has to come before Unquote, so that a quoted value followed by blanks still loses its quotes. The default branch stays as it is. I am adding a case next to "a NUL ends the value" that expects "a b|3": the text without quotes and a returned length of 3, not 4.